Consecutive edits to one cell should merge into a single undo step only until a save, an undo or a redo. Today, an edit made right after undo then redo can fold into the redone step. Also, merely moving focus to another cell and back splits the step.

Today `RecordChange` merges into the top step when `canMerge_` is set, `mergeKey` is non-zero, we are at the end of `steps_`, and `saved_` is not equal to `position_`. `Watch` clears `canMerge_` whenever the watched index changes. So merging has two guards that only roughly stand for what we mean. The saved-point check only covers the case where the current position is the saved one. Nothing in these guards stops an edit made right after an undo and redo from merging into the redone step. The index reset in `Watch` is redundant with the `top.index == index` test, and it splits a step just because focus moved away and came back.

My plan is to state the rule once. Save, undo and redo end merging by clearing `canMerge_`, probably in those methods, which still need a look to confirm. With that in place, I can drop the `saved_` check from the condition and remove the index reset from `Watch`, and I will add a comment explaining why. Tests should pin four cases. After a save, the next edit must start a new step. After an undo followed by a redo, the next edit must not change the redone step. Editing, watching another cell, then editing the same cell again should merge. Editing a different cell should never merge.